The launcher settings contract test carries its own private setup and teardown. That code makes a per-process temporary folder and changes into it. It resets every settings field to its default, clears the document and the created-file counter, and installs a fresh settings file. On teardown it restores the old directory and cleans up. Other settings tests probably need the same isolated, reset environment, and keeping separate copies invites drift. I want this test to use the project's shared settings test folder, so every settings test starts from the same clean state.

Right now LauncherSettingsContract overrides SetUp and TearDown. SetUp saves the current path, builds a folder under the temp directory named from getpid() and the current test's name, recreates it and makes it the working directory. It then walks kSettingFields to restore each int and bool to its defaultValue and clear strings. It also resets gSettings.document, zeroes gSettingsFileCreated and makes a new SettingsFile from gSettings.fileName. TearDown restores the path, removes the folder while ignoring errors, and resets gSettings.file. That is all general settings-test plumbing, not anything specific to the launcher contract, so it belongs in a shared helper.

I'll drop both overrides and the previous_ path member. In their place I'll hold a mrvn::test::SettingsFolder member from tests/morvane/core/SettingsFolder.h, keeping the name folder_. As a member, it builds before each test body and tears down after, which matches the timing of SetUp and TearDown. I prefer this to a shared base fixture because composition lets any fixture, or even a plain test, pick it up without inheritance. Whether SettingsFolder does exactly what the old SetUp did still needs a look: the field reset, the document reset, the counter reset, the fresh SettingsFile, and the cleanup of gSettings.file. If it leaves out any of these, tests could leak state into each other. The unistd.h include was only needed for getpid, so it goes too.

Since the helper makes the working directory the temporary folder, I no longer need an absolute path here. LoadLauncherFile can write and read "Morvane.json" relative to the current directory, and the resave test reads it the same way. This depends on SettingsFolder really changing the current path, and on LoadSettings resolving gSettings.fileName relative to it. Both are worth confirming.

The tests themselves should keep the same assertions. The fixture file loads byte-for-byte unchanged, gSettingsFileCreated stays 0, and after SaveSettings the launcher's save_path of E:\Saves survives. If they pass unchanged, the shared folder gives them the same isolation the old setup did.